Several unit-test files are carrying cases that don't belong in them. These include multi-threaded stress loops, wide code-page tables and ToMultiByte/MultiByteToWide edge cases, log plug-in wiring, StringList stream byte layouts, MergePath buffer bounds, the String Length property object, and mixed-case lookups across threads. They make the per-area files long and slow, and they mix concerns. These cases should go from these files so each file covers only its own area and stays quick to run. No other test behaviour should change.

Right now each of these files holds a handful of heavy or cross-cutting cases next to the simple ones. In the String tests, `LengthIsReadThroughItsOwnPropertyObject` holds a reference to `s.Length`, and checks copy and move semantics through each string's own `Length`. `CodePages` runs a table of code page 936 and 65001 conversions, then exercises `ToMultiByte` and `MultiByteToWide` on bad pages and null inputs. `SharedAcrossThreads` spins four threads for 20000 iterations each, copying a shared `String`, and calls `std::abort` if a length is wrong. The CodePage file has a similar four-thread loop. The Files file has `MergePath` and a watchdog-guarded reader/writer race. The log file tests check the plug-in type table, `InitLog` failure paths and the default log location. The StringList file checks the exact stream byte layout and forged lengths.

These don't fit as they stand. The threaded loops are the slow part of an ordinary run, and they mostly matter under a sanitizer build. The code-page and log plug-in cases depend on platform conversion tables and global plug-in manager state, such as `ReleaseAllPlugIn` and `GetPlugInCount`, which other tests in the same file may disturb. Keeping them here means an unrelated change can break the plain String, Files or log tests. I want these files to hold only the focused behaviour they're named for.

I'll take the whole test cases out instead of trimming their bodies. Cutting iteration counts or dropping single rows would leave the same cross-cutting dependencies in place. I'm also not rewriting them into smaller pieces, because the aim is to narrow what these files cover, not to reshape those checks. Whether the behaviour they pinned is already covered somewhere else still needs a look. If it isn't, that coverage has to land in its own place so nothing is silently lost, especially the thread-count checks and the forged-length refusal in `ReadFromStream`.

The edges are mostly mechanical. In the String file, `InvalidCodePageIsLoggedAndChangesNothing` now becomes the last test, so its closing brace must stay intact. Once the threaded cases go, the `<thread>` and `<vector>` includes, and possibly `<cstring>` for `std::memcmp`, may become unused and should be checked. Helpers used only by the removed cases also need a look, since they may now be unused: `Utf16LE` and `MemStream` in the StringList file, `Watchdog`, `EnginePath` and `ToU16` in the Files file, and `ScopedEnv` and `log_detail::InitDefaultLogAt` in the log file. Dead helpers can trip warnings-as-errors builds. The fixture's `boxes` member is still used by surviving log tests, so it stays.

Some things must stay exactly as they are. These are `Constructors`, `PrivateStringOperations`, `SprintfProducesTheWholeText` and the invalid code page test in the String file, `RoundTrips` in CodePage, and `MakePath`, `EnumFile` and `MoveNeverOverwrites` in Files. In the log file, `WholeFileByteForByte`, `HeldFilesAreSkippedNeverWiped` and `AFileWeMayNotWriteIsPassedOver` stay, and `MarksBreaksAndDecoding` and `FilesAndArchives` stay in StringList. None of them appear to rely on state set up by the removed cases, but the log fixture order is worth confirming because the plug-in manager is global.

For verification, the remaining suites should build cleanly with no unused-include or unused-function warnings, and every surviving case should pass unchanged, both on its own and in the full run. If the removed checks get a new home, that suite should keep the same assertions. This applies especially to the sanitizer-dependent threaded copies and the code page 936 round trips, so that the String refcount and conversion guarantees are still being tested.